The product window and the pickers and grids it depends on still carry cryptic names: Titeminput, Tbase, Tshprod, Tshprod1, Tshprod2 and TfrmColorDBGrid. A reader cannot tell from these names what each class does. The window's test suite calls the window and its test hooks by these names throughout. The classes should have descriptive names that say what they are, such as a product window, a product search dialog or a multi-product picker, with no change in behaviour. The product window's tests should keep passing and use the new names wherever they build the window or set its hooks.

This test file builds a product window in almost every test with `Titeminput w(context(...))`. Its `init` and `cleanup` slots reset a static `Titeminput::openFileHook`. Two tests also reach into collaborating classes through static hooks. The export test sets `TfrmColorDBGrid::openFileHook` so that exporting the list does not open a real file. The component test sets `Tshprod2::pickHook` to return rows chosen in advance and clears it again in a small `Reset` struct's destructor.

The names are the problem. Elsewhere the classes are being renamed. `Titeminput` becomes `ProductWindow` and now derives from `ToolbarWindow` instead of `Tbase`. `Tshprod` becomes `ProductSearchDialog`, `Tshprod2` becomes `ProductMultiPicker`, `Tshprod1` becomes `BarcodePicker`, and `TfrmColorDBGrid` becomes `ColorGrid`. The out-of-line definitions of the static hooks are renamed too, for example `std::function<bool(const QString &)> ProductWindow::openFileHook`. This file therefore stops compiling unless every use follows.

I am doing a straight rename, not keeping the old names alive as aliases. Typedefs such as `using Titeminput = ProductWindow;` would let the tests build unchanged, but they would leave the cryptic names in circulation. They would also hide whether the rename went all the way through. The tests are the clearest record of how the window is used, so they should read in the new vocabulary. Nothing in the test logic changes. The assertions on titles, tab texts, button states, picture sizes, CSV output and components stay exactly as they are. Only the type names in constructions and hook assignments change.

Most of the edge cases are about the hooks. They are static `std::function` members, so a hook left set leaks into later tests. The reset in `init` and `cleanup` must name the same class the window's code actually consults, which is `ProductWindow::openFileHook`. The CSV export reset straight after `trigger()` must name `ColorGrid`. The `Reset` destructor must clear `ProductMultiPicker::pickHook`. The multi-picker's own `pickMany` still checks `pickHook` first, with the same signature, taking `QWidget *` and a category string and returning a vector of records. So the lambda stays as it is. I also need to make sure the test's includes still resolve. Any headers that are renamed along with the classes probably need their include lines updated here, and that still needs a look.

Beyond this file, everything else that names the old classes has to move together. That covers the forward declaration `class TfrmColorDBGrid;` in the picker header, the uses of `Tshprod::pick` and `Tshprod2::pickMany` in other windows, and any menu or factory code that constructs the product window. These all need a search across the project. Other test files that set `Tshprod::pickHook` or `Tshprod1::pickHook` probably need the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite is what should pin the rename down. It should compile against the new names only and pass unchanged. In particular it should still show that the open-file hook intercepts the picture open, that the grid export goes through `ColorGrid`'s hook, and that the component picker is asked through `ProductMultiPicker`'s hook with already-listed items skipped.